The primers tests have their own log-case fixture, which wraps a private CmdTest runner by hand. The new table of primer summary checks needs the same runner, along with text substitution. Make that setup shared, so any table whose rows are not CmdCase can reuse it instead of copying the boilerplate.

Today CmdTest is parameterised on CmdCase, so any other row type cannot use it directly. PrimersLog works around this by deriving from TestWithParam<LogCase>. It nests a Runner that subclasses CmdTest with an empty TestBody, pulls SetUp, TearDown, Run, Expected and m_Dir into public view, and forwards its own SetUp and TearDown to that runner. The summary cases I am adding are another such table. Their warning texts contain {DATA}, so they also need Subst exposed. Copying the struct a second time would let the two copies drift apart.

So I will move this wrapper into the shared test header as a RowTest template over the row type. It sits next to CaseName and adds Subst to the exposed members. PrimersLog then becomes an empty subclass of RowTest<LogCase>, and the summary fixture can be RowTest<SummaryCase>. The existing PrimersLog tests should still pass unchanged. That confirms the runner's setup and teardown still wrap each row.